The main window cannot show today's state at the right moment during start-up. Loading finishes and clears the "loading in progress" state before the window gets a chance to fill itself in. The periodic housekeeping also needs the creation data, which only the loader can reach today. The window should be filled while loading is still underway, just after the reminders are read, and other subsystems should be able to get the current creation data.

Today `chargeProgramme` runs the whole start-up in one go. It reads the colours, sets today with `fixeAujourdhui`, loads the reminders with `chargeRappels`, then clears `chargementEnCours` and writes the history. The window can only act after that, once the flag is already false. Code that checks the flag to tell start-up apart from normal running would then behave as if start-up were over. I am passing an optional `std::function` callback that runs right after `chargeRappels` and before the flag is cleared. It defaults to empty and is guarded, so callers that pass nothing keep the old behaviour. A separate two-step API would split the sequence around a flag that has to stay set, and would be clumsier.

`donneesCreation` sits inside the anonymous namespace. I am closing the namespace before it and reopening it after, so the function is exported. The header declares it alongside a forward declaration of `DonneesCreation`. The quarter-hour work in the new timer code calls it. A test should check that the callback sees `chargementEnCours` true and the reminders already loaded, and that it runs once.